The random-actions soak test reports things as lost or doubled when the program did them correctly, so its failures cannot be trusted. A forcing release, a password write or a loader entry that puts the injectors on petrol or automatic is counted as a Mode step done twice. The checkpoint judges before a write or read has finished. A Save now written at once with what the page shows is misjudged, and the M key is pressed while a table edit has the window's keys off. The soak should report only real lost or repeated requests.

The soak watches the port for mode frames. Whenever a frame carries a mode other than Mode_Held, it takes that as one step and increments Mode_Steps, then compares the steps against the asks. Several actions other than a Mode click also set a mode. Releasing a forcing button, the password set, clear and default writes, and the loader entry can each put the injectors on petrol or automatic. Today the loader entry goes through Mode_Asked as if it were a Mode click, and the other four are not counted at all. Their frames therefore show up as extra steps and are reported as requests done twice. I want a separate count, Mode_Setters, raised through Mode_Set_Asked when one of these actions is taken with the link up. A change to mode 1 or 2 then uses up one setter before it counts as a step. The setters are cleared at each checkpoint, because by then whatever they asked for has already happened. I limit this to modes 1 and 2 because those are the only modes these actions set. A setter should never be able to hide a step to some other mode.

The checkpoint's grace wait counts Settle_Grace_Polls from the moment it starts. If a write or read is still running its frames when that count runs out, the asks are judged too early. I will also require Idle() before the wait ends, so the program is back at its idle poll. The wait still ends at once if every ask is already Done, and Hang_Bound_Ms still caps it.

The Save handling in the main window now checks Page_Fill_Ahead. With nothing ahead that replaces the page, it writes the file straight away from what the page shows. The soak's Behind flag looks only for pending asks marked Fills_Page. A read can wait or run while the page's setting groups are greyed, and the soak has no pending ask for it. So Behind must also be true when the RPM group's Options_Box is disabled. A Load has the same problem. A read asked before the Load fills the named file with the controller's values, so the Load's Here check must also accept the file's PG_RPM as it is when the Load is served. Along the same lines, a receive, a Load, or a calibration receive with Settings.Save_Load_Data replaces the cells edited for the next Transmit, so Waiting_Cells is cleared after those actions.

Loader_Held decides which asks to excuse when the loader window holds the link. A read that a drop leaves for the next connect is held back by the loader window too. It should count as held when it fills the page, is cancelled by close and is not the loader entry itself. I read this from the flags, and it probably matches how the loader gates reconnects, but I still need to check that against the loader window.

The M key does nothing while RPM_Tab_Edit_Mode shows the table's edit range. A technician would first pick another setting group, which ends the edit. The action will do that with Select_Group(RPM_Group). If edit mode is still on afterwards, the action refuses, so no Mode ask is counted that the program never sees.

The test stays DISABLED so it is not among the discovered tests. Its comment should say that it runs once, alone, at its fixed seed (Soak_Fixed_Seed), and over many seeds through scripts/soak.sh, instead of claiming that main still loses requests. To check the fixes, I will run it at the fixed seed and over a range of seeds. It should report nothing, while a real doubled Mode click or a lost Save should still be caught.